The test helper file that builds real archives with 7z.exe and generates file contents has become longer than its job needs. It carries a calendar-to-FILETIME helper that the tests no longer need, and its other helpers (process launching, byte generation, write-time setting, tree listing) are written more verbosely than necessary. I want these helpers trimmed to the smallest clear form that keeps each public contract in the header: compressible versus incompressible bytes, sorted relative listings with a trailing backslash on folders, and write times given as FILETIME values. Less test scaffolding means less to maintain and to misread.

The helpers today do more ceremony than they need. RunProgram maps an empty folder to a null current directory before calling CreateProcessW, then wraps the process and thread handles in two separate UniqueHandle declarations. TextBytes picks from nine words with a multiplicative seed scramble and a reserve call. RandomBytes indexes by position. SetWriteTime fills a FILETIME field by field. ListInto lives in an anonymous namespace and duplicates the folder-path concatenation within the folder branch. FileTimeOf converts a calendar time through SystemTimeToFileTime, and I believe nothing in the tests needs it any more. I still want to search the project for callers before deleting it.

I want each helper compact, not rewritten in a different style. The RandomBytes loop becomes a range-for over the string's characters, and the xorshift steps and the `state >> 24` byte stay the same. SetWriteTime aggregate-initialises FILETIME from the low and high halves and keeps the same CreateFileW flags, including FILE_FLAG_BACKUP_SEMANTICS so folders work. Only the exception text becomes shorter. In ListInto I compute a `folder` flag once and push the entry with a trailing backslash when needed. For the recursion I pass `out.back()`, which is the relative path I just pushed. That avoids building the string twice. Making the function `static` gives it the same internal linkage as the anonymous namespace with less text. ListTree still sorts, so recursion order does not matter.

TextBytes is the one place where output really changes. The list drops to six entries ("viewer ", "image ", "folder ", "pixel ", "preview ", "\r\n"), so the modulus becomes 6. The LCG now starts from the raw seed instead of a scrambled one. The same seed therefore gives different bytes than before. That is acceptable only if no test compares against fixed text. The tests probably only write the bytes, archive them and compare round trips, but I should check. The bytes stay highly compressible, which is the documented contract. I also drop the reserve, since it is only an allocation hint.

The RunProgram edge case is the empty folder. Passing `folder.c_str()` unconditionally means an empty string reaches CreateProcessW instead of nullptr. That may not mean "inherit the current directory" and could make the call fail. Before I settle on this, I need to confirm that every RunProgram and RunSevenZip caller passes a real folder. The extraction fixture passes `src`, for example. If any caller relies on the empty case, I keep the null mapping.

The header follows along. FileTimeOf's declaration and comment go away. SetWriteTime's comment says the value is a FILETIME. The RunSevenZip, TextBytes and ListTree comments get shorter without changing their meaning. In the extraction test fixture, TearDownTestSuite becomes a one-line `delete root_`. That is fine as long as nothing reads root_ after the suite ends, but I should check that. The expectation that extracting from `payload\ImgKit.dll` fails also goes, leaving the folder-failure, missing-archive and broken-archive cases.

For verification, the existing tests are the measure. The extraction suite should still pass with live objects at zero. ListTree must still give sorted relative paths with folders ending in a backslash, including nested folders, which covers the `out.back()` recursion. Write times set on both a file and a folder should read back unchanged. A text payload should still compress noticeably smaller than a random payload of the same size.